A script that runs past its memory budget inside the engine's own code, such as while creating script objects, is not stopped. That memory goes uncounted or the refusal is lost. Such a call should end with a script exception, just as it already does when it runs past its time limit.

Right now the line callback AbortWhenLate does only one thing. It calls AbortWhenDue, which reads the clock at every statement and aborts the call once it is past its limit. The memory budget is charged in many places. Some are in native code, like the string functions, which can throw at once. Others are in the engine's own allocations, where I probably cannot raise a script exception on the spot. That refusal has to be recorded and then acted on at a point where the context can be ended.

The line callback already runs at every statement, so it is the natural place for that check. I have it ask TKyrnScriptMemory::EndCallWhenRefused first. Only when that declines do I fall back to AbortWhenDue. A call that is both over budget and late then reports the memory exception rather than a timeout, and the order is deliberate. The pool also needs CallStarting and CallEnded around each call so that a refusal does not carry over. Tests should check that object-heavy scripts end with the out-of-memory text and that the memory is given back afterwards.